The position-editing class offers both `PositionHinzufuegen` and `PositionEintragen`. The first only wraps the second and then builds the window and refreshes offer totals. That duplicate entry point appears to be unused. It should go, so the interface keeps one clearly documented way to enter a position from a type record.

Today `PositionHinzufuegen` calls `PositionEintragen`, returns early when the returned ID is 0, and otherwise calls `fensterBauen` and `FeDiFunktionen::GesamtpreiseAktualisieren`. Its only remaining user I know of is the test `TypsatzOhneZeileFuegtNichtsEin`. Before removing it I still need to search the project for other callers, for example around `ListViewTypenDblClick`. I could instead keep the wrapper as a convenience. But a second entry point with no real caller leaves two documented ways to do one thing, and it invites drift. So I drop it and fold its comment into `PositionEintragen`'s. That comment says the type record becomes a position of the marked element without building the window, and that 0 means refused after a message. This fits the wider sweep, which also drops `TraufeAusbauen` and its test.

The test has to call `PositionEintragen` directly on an empty recordset. It should assert the return is 0, that `element->ID_Position` stays 0, that no positions exist, and that the messages mention "Fenstertyp". That pins the refusal path the wrapper used to hide.